The leak test in the control lifetime suite only creates one small form twice, once hidden and once shown, with three panels each. That is too few to reveal a slow leak of windows, window classes, icons, skin records or GDI objects. We want the test to build and tear down thousands of controls across many rounds and still end with nothing left behind. It should stay quick under Wine. A cross-reference comment in the drawing tests should follow the rename.

Right now EveryKindOfControlLeavesNothingBehind runs two passes, keyed by a `shown` flag. Each pass builds a borderless form with three panels, each with a colour and a paint handler, plus an owned tool form. The tool and form are shown only on the second pass. Before the loop the test pumps, releases unused window classes, asserts none are registered, and records the live drawing counts. With only a handful of objects per pass, a leak of one GDI object or one skin record per control can go unnoticed, or look like noise.

I'm turning this into a volume test with 30 rounds and 25 panels per form. Each round gets a distinct form colour, RGB(round, 2, 3), and each panel gets RGB(i, i, i), so the brush or skin work can't be handed a repeated colour every time. The panel kind still cycles through the three variants with i % 3. Showing is what costs the most time under Wine, so I'll show only when round % 8 == 0 and take the hidden path otherwise. That way the painted path still runs several times without making the test slow. The end-of-test assertions for window classes and drawing counts stay as they are. They now just cover far more objects.

The test name and the header comment change to say "thousands of controls". The drawing test's comment that points at "ControlLifetime's leak test" needs the same wording, so readers can still find it. I should also check that nothing else refers to the old test name.